When the shared transfer buffer for texture uploads cannot be set up, the failure message is passed in by each caller as a pointer to text, or as null to stay silent. That text always names the common buffer's setup routine, and it lives in a separate constant far from where the setup actually happens, so a caller could pass mismatched wording. I want the helper itself to own that message, with callers only choosing whether it gets logged. The logged output and which upload paths log it should stay exactly as they are today.

Today TransferBuffer hands out the memory for one upload. For an asynchronous load it allocates a block of its own, which the caller frees. Otherwise it uses the common transfer buffer, sized through Graphics_D3D11_Texture_SetupCommonBuffer. Its last argument, commonFailure, is a pointer to text. When the size exceeds 0x7FFFFFFF, or the setup call returns nonzero, that text is logged if it is not null, and the helper returns null. Two callers, SendStoredLevels and the mip-map blit, pass kCommonBufferFailure. The no-mip-map blit passes nullptr and stays silent.

The trouble is that the pointer lets each caller choose the words, yet only one set of words is right. The message ends with the tag of the setup routine that TransferBuffer itself calls, so it describes the helper's own failure, not the caller's. Keeping it in a file-level constant that callers thread back in splits one fact across two places. It also invites someone to pass a different string that names the wrong routine.

I will change the parameter to a bool, logCommonFailure, and write the message text directly at the point where the setup fails. I will drop the constant, since nothing else will need it. I considered keeping the pointer and defaulting it to the constant, but that still leaves callers able to supply other text, and the only real choice they make is whether to log. The asynchronous failure text stays a pointer because it really does differ between callers. The no-mip-map path uses its own function's tag, and the other two use a generic "temporary storage" wording.

The callers change mechanically. The no-mip-map blit passes false, while SendStoredLevels and the mip-map blit pass true. The over-large size case still goes down the same branch as a failed setup, so it logs, or stays silent, under the same flag as before. The asynchronous path does not look at the flag at all. The header comment on TransferBuffer needs rewording, so it says that a failed block is logged with the given text and the common buffer only when the flag is set. I should also search the rest of the project for any other use of kCommonBufferFailure or other callers of TransferBuffer before removing the constant, though it is probably local to this file.

A test should pin down that behaviour is unchanged. When the common buffer cannot be set up, the mip-map paths should log the message with the SetupCommonBuffer tag, and the no-mip-map path should log nothing and return -1. Forcing that failure is probably easiest with a size above the 0x7FFFFFFF limit, if the upload code can be reached that way, or else through a failing setup hook.